The status bar tests have two cases that build the same setup: a saved Cursor session, a started providers store and a status bar controller. One checks that signing out of the last connected service hides the popover and leaves no connected providers. The other checks that the context menu stops offering "Sign Out" and shows "Refresh now (off)" second. Both describe one user action, signing out of the last service. The two checks should live in a single test, so the suite stays lean without losing coverage.

Right now the sign-out behaviour is pinned by two tests. SigningOutOfTheLastServiceClosesThePopover opens the popover, calls signOut(Provider::cursor), then expects the popover to be hidden and store.connectedProviders() to be empty. TheContextMenuFollowsTheConnectedServices repeats the same TempHome, saveChecked, startAll and StatusBarController setup. It checks that menuLabels(contextMenu()) contains "Sign Out", signs out, waits until that label is gone, and expects entry 1 to read "Refresh now (off)". The setup and the action are identical. Only the assertions differ, so keeping them apart doubles the cost of that setup for no extra coverage.

I'll merge them into the menu test, renamed SigningOutOfTheLastServiceClosesThePopoverAndFollowsInTheMenu. Order matters. The initial "Sign Out" check comes first. Then I show the popover and assert it is visible before signing out. After signOut, the synchronous checks (popover hidden, no connected providers) go first, and the waitUntil on the menu goes last, because that update may arrive later. Opening the popover before signing out probably doesn't affect how the context menu rebuilds, but that is worth a look when I run it. The old standalone test then goes away. The comment above the menu tests still holds.

The merged test must still pin down three things after signing out of the only provider: the popover closes, the store reports no connected providers, and the menu drops "Sign Out" and shows "Refresh now (off)" at index 1. Together these confirm that the controller's single sign-out path updates every piece of UI that depends on connection state.